The six buzzer choices are spelled out by hand in several places: option buttons, settings flags, sound files and play order. They can drift apart, and a buzzer picked in the chooser could quietly play the wrong sound or save to the wrong flag. I want each buzzer described once. The countdown tests should keep checking the same behaviour.

Today `BuzzerChoice` is a struct of six named bools. The tests build it positionally: `{true}` means Warning only, and `{false, false, false, true}` means Beep only. `Countdown::PlayBuzzer`, `frmSound::Selection`, `cmdTest_Click` and `StoreOptions` each list the buzzers by hand. This is where things drift. The chooser's test button already plays Beep before Alarm, while the countdown plays Alarm before Beep. I am replacing the hand lists with one `kBuzzers` table keyed by a `Buzzer` enum. `BuzzerChoice` becomes indexable by `Buzzer` with `set` and `operator[]`, and the two play orders stay as named sequences, so neither order changes by accident.

Positional aggregate initialisation no longer fits, so the fake window now starts with a choice built from `Buzzer::Warning`. The seconds-unit test uses `BuzzerChoice(Buzzer::Beep)`. The all-buzzers test sets every row of `kBuzzers`. The expected log must stay Warning, BuzzerHeavy, Alarm, Beep, Blip, Drop. That pins the countdown to chooser order rather than the test button's order.